The reading error still goes by ESNLoadError, a name tied to one format, even though every record format now reports through it. The SFEN reader and the error header also sit loose under format/. The record-to-JSON writer and its callers should use a format-neutral error name and the reorganised header paths. Behaviour and JSON output should not change.

The JSON writer takes an optional ESNLoadError and prints null or an object with message, line and column. The same type runs through the CLI's LocatedError, the test-support Reading struct, the fuzzers and the document's error texts. Now that readers report through ReadOutcome instead of throwing, the old name misleads. I'm renaming the type to ReadError. The header moves to format/text/loaderror.h, and sfen.h moves under format/usi/. I'm not keeping a compatibility alias: an alias would leave two names for one thing, and every user is in the project anyway.

In this file only the include and the two signatures change. AppendError's body reads the same fields as before, so the JSON shape holds. The header declaration has to match. A test should pin down that WriteRecordJson still prints "error": null when there is no error, and the same message, line and column object when there is one. Any remaining include of the old paths elsewhere still needs a look.